When Ignore takes a failed write as done, the end-of-transmit warning and log say the DO5146 "did not accept" the values and that they "keep their previous values". That is not certain when the drive merely failed to confirm a write. The reports should say "not confirmed" and ask the user to check the values in the drive, so nobody is misled about the drive's state.

Today the refused-write list collects every write that Ignore took as done. That includes writes the drive explicitly refused and writes it never confirmed. The header comment and the comment on RefusedWrites only describe refusal. The user-facing texts claim more than that: the summary says the values were "not accepted" by the DO5146, and the warning says the drive "did not accept" them and that they "keep their previous values in the drive". A write that went unconfirmed may well have landed, so that claim can be false. I'd rather reword everything than split the list into refused and unconfirmed, because the caller can't reliably tell those cases apart, and one honest wording covers both.

This change updates the header comments. The message constants also change: kLogWritesRefused, kWritesRefused and kLogWriteNotAccepted. The " - N not accepted" suffix from NotAcceptedSuffix changes too. The function names stay as they are. Tests need to pin the exact new texts: the warning box, the summary log line, the suffix on the transmit log line, and the write-settings log line with its count.